Setting the GPS port through the prompt accepts names that the saved profile will not load back. The session uses the new port, but at the next start the name is lost. Such a name should be refused up front with a clear message, and the current port kept.

Today setPortPrompt takes the answer and ignores it if it is empty or the same port name. Otherwise it stores the first kPortNameLength characters into settings_.GPS_PORT, logs the status line and restarts. Nothing checks whether the profile loader will accept that value. So a name can work for the whole session and then disappear at the next start. Probably the settings code already has a rule per key for what it accepts. I'd rather ask that rule through settingsValueRefusal("GPS_PORT", port) than copy its character checks into this monitor, because a copy would drift from what the loader really does. I have to check the truncated value, since that is what gets stored.

On a refusal I show an alert built with fmt::sprintf. It says what the name takes and that the port keeps its current value. Then I return before assigning, logging or restarting. That needs fmt/printf.h and base/Settings.h. A test should enter a refused name and check that GPS_PORT is unchanged, that no restart happens, and that the message appears. Valid names must still behave as before.